The time-out and sudden-death rules are pinned down in two places: long run-level match tests and shorter match-flow tests. The run-level cases are being retired, so the flow tests must take over what only they checked. The flow tests need to cover four things. When nobody carries a flag at time-out, the flag nearer the middle wins, and the win is counted once. A tie at time-out starts sudden death exactly once, with a downed player revived. The first fall ends it when its death clip finishes. Without this, those rules lose their coverage.

The flow file has two relevant tests today. The time-out test only covers carried flags. It checks that play goes on while a carrier may still score and that a strictly nearer carrier wins. It never checks the plain case where nobody carries and the nearer flag simply decides. The sudden-death test skips the timer. It zeroes P1's hit points, runs one frame, calls startSuddenDeath by hand, and checks that P1 comes back with 1 hit point. So nothing in this file proves that a tied timer reaches sudden death on its own, or that it starts only once.

Two run-level tests in another file covered those gaps: TimeOutIsWonByTheFlagNearerTheMiddle and TieGoesToSuddenDeathWhichTheFirstKillEnds. They are going away, so I fold their intent into the flow tests. I do it by extending the two existing tests rather than adding new ones, because each already has the right fixture and helpers, and the scenarios follow on naturally.

For the time-out test, I end it with one more call, timeOut(game, 2, 1, NoAttacker), so P2's flag is the nearer one. The previous call left the game in Victory with P1 marked the winner. I first put the state back to Fight and clear P1's isWinner, or the assertions would read leftovers. Then I expect P2 to win, P1 not to, and mainHub.winCount[1] to be exactly 1. That last check guards against double counting: the timer marks the winner and the rules count it, and if both counted, the value would be 2. I also rename the test so the name says the nearer flag wins unless a carried flag may still score.

For sudden death, I start from goLive. I set P1's hit points to 0 and matchTimer to 0.5, then run until suddenDeath, with 2 seconds as the limit. Then I assert the centre text reads "SUDDEN DEATH" and that P1 stands with 1 hit point. After 60 more frames, suddenDeathTime must exceed 0.9. If the duel restarted each frame, or restarted again once the downed P1 counted, that time would stay small. Next I knock P1 down and measure how long the fight lasts. It should match P1's DEATH animation duration within 0.05, which is tighter than the old "under three seconds" bound, and P2 should win.

The long-clip and both-at-once cases stay. The long-clip case now follows a startRematch and goLive, because P2 has just won. It still uses startSuddenDeath directly and expects about 3 seconds with a 4-second clip. I fold its EXPECT_NEAR straight into the runUntil call. Before the final rematch, I drop the manual game.time.now += 10.0. I expect the rematch and goLive to leave the clock usable, but I need to confirm that on a run. Because P2 now wins once more earlier in the test, the final tally becomes winCount[0] = 2 and winCount[1] = 2.

Edge cases to keep in mind: a tie where a player is already dead when time runs out, a death clip longer than the respawn delay, and a simultaneous fall. The tests should pin down four things. Sudden death begins once from the timer. A downed player is revived for the duel. The outcome lands when the death clip ends, not after a respawn. Each win is counted exactly once.